The roster command (`--roster FILE`) can only produce a PDF today, which is fine for printing but useless for anyone who wants to load the roster into a spreadsheet or another program. When FILE ends in ".csv" or ".xlsx" (any letter case), the command should write the roster as a CSV or an Excel workbook. It should stay owner-only like the PDF, and any other name still gets the PDF.

Right now WriteRosterFile connects as the desk and reads the roster through Guarded. Whatever the file name, it then calls WriteRosterPdf with the machine's host name. The visit log already chooses its output by extension, and the shared helpers now include IsCsvFileName and IsXlsxFileName, which match case-insensitively. The roster should use the same checks rather than parsing suffixes on its own. I'm adding WriteRosterTable, built on PrivateFile so the output stays private and the file is only committed at the end. For .xlsx, the workbook writer wants a filesystem path, so I give it PrivateFile::WriterPath, the open temporary file's /proc/self/fd entry. That way the workbook lands in the same temp file that Commit finalises or discards. An XlsxError goes to file.Fail, which throws ListFileError with the "cannot write" wording. For everything else I write RosterCsv's bytes. The header comment also needs to describe the extension dispatch.

Tests should cover several cases. An upper-case ".XLSX" must produce a workbook that another program reads correctly. A ".csv" name must produce CSV content. Both outputs must be owner-only, with no stray temporary file left behind. Any other extension, for example ".pdf", must still produce the PDF.